Start-up does two slow things on the main thread, one after the other. It resolves the program's data folder, and the splash window reads its picture from disk. The program already has a background warmer that could do this work while the application object is being built. Start-up should take a folder and splash picture found ahead of time when the program supplies them. When nothing is supplied, it should behave exactly as it does today.

Right now Main's step list calls SetProgramPath(ResolveProgramPath()) directly, and showSplash constructs a plain frmSplash, whose constructor loads splash.jpg itself. Neither step can be handed a result computed elsewhere. So the warmer in the entry point has no way to save that time. I'll give StartupHooks two optional std::function members. One is programPath, which returns the resolved path. The other is splashPicture, which returns a QImage. The folder step uses the hook when it is set and falls back to ResolveProgramPath otherwise. showSplash takes the hooks and, when splashPicture is set, uses the new frmSplash constructor that takes a picture source. That constructor builds the controls first and only then asks for the image, so the warmer has as long as possible to finish. A null image leaves the splash plain, the same as a missing file.

The two lambdas now capture the hooks by reference instead of capturing nothing. hooks outlives the step list inside Main, so this is fine. A QImage has to be included here because the header only forward-declares it. The test should set both hooks with counters and a solid-colour picture. It should check that each hook is asked exactly once, that the splash shows that colour, that ProgramPath matches ResolveProgramPath, and that the main window still comes up.